Pinboard shares and logins are judged by the HTTP status rather than by what Pinboard says. A 200 reply reading "item already exists", a hotel-network login page or an empty body can pass as a saved bookmark, and a refused login check may still store the password. Only a reply whose result code is "done" should count as saved, whatever the status, and a refusal should name Pinboard's reason. Separately, a Read It Later login failure with no service text should still say why: credentials rejected for 401 or 403, a service error otherwise.

Pinboard's add and get endpoints answer with a small XML document carrying a result code. Only "done" means the bookmark was saved or the login was good. The sharer probably decides success from the status line today, so any 2xx counts as finished. That matches the existing basic-auth test, which never registers a reply body for "/v1/posts/add" and still gets through. Once the body decides the outcome, that test needs an explicit "done" reply. Otherwise it runs into the failure path it is not trying to exercise.

I want the rule to be "the result element says done" and nothing looser. Checking that the body merely parses, or that it does not contain "error", would let the captive-portal HTML or an empty body through. Reading the status alone is the current problem. So a 201 carrying done has to finish, and a 200 carrying anything else has to fail. When Pinboard gives a code, the failure text should append it to "There was an error saving to Pinboard". That lets "item already exists" reach the user as "There was an error saving to Pinboard: item already exists". When there is no code, as with the HTML page or the empty body, the text stays the bare sentence with no trailing colon.

The login check against "/v1/posts/get" should follow the same rule. A refusal code must not leave a stored password behind. It should raise a "Login Error" alert reading "Pinboard refused the login: something went wrong", and the delegate should see "auth no". In the test I clear the stored username and password first so the login form really appears. I also clear the recorded events so only the auth outcome is compared.

Read It Later's login is a different gap. The existing test shows the service's own error text passed through as it stands, including literal percent signs. When the reply carries no text at all, the user probably sees an empty or meaningless alert. The fallback should depend on the status: 401 and 403 mean the credentials were not accepted, and anything else such as 503 means the service failed. Each failure keeps the login form so the user can press Login again. That is why the test logs in once and then only presses "Login" on later rounds, and why it expects "auth no" once for each attempt.

The tests run several replies against one sharer class in a loop, so each case needs its own reply and must wait for exactly one more request. The Pinboard share case also waits for exactly one, since the login is already stored and no login check precedes the add. The login-only cases wait for one. After each round I drain the alerts with takeAlerts so nothing leaks into the next case. Failure alerts are expected as "Error: " plus the failure text and a Close button, and a finished share expects no alert at all. I stream the reply body into the assertion messages so a failing case is easy to identify.

Related behaviour elsewhere probably needs matching work and should be checked as I go. Readability must not treat a 200 without a token as a login. Evernote must blame the username and password only when the user store actually refuses them. A login that cannot be stored should end the share with a visible failure. None of that belongs in this file, but all of it follows the same rule: trust what the service actually said, and tell the user the specific reason.